Assigning one colour band tool to another does not copy the band's own settings today. Colour, cursor, drawing placement, gradient, transparency, start/end values and the two lines' pens and resizing are all left out. Assign should produce a faithful copy, so that duplicating or editing a band tool keeps everything it was configured with.

Today TColorBandTool has no Assign of its own, so an assignment falls through to what the base classes do, and the band-specific fields stay as they were. The fix is an override that, when Source is another TColorBandTool and not the band itself, copies each setting through its setter, or through the pen's own Assign for the two line pens. That covers colour, cursor, DrawBehind, DrawBehindAxes, the gradient, transparency, both line pens, ResizeStart/ResizeEnd, and the start and end values. It then hands on to TKorCustomToolAxis::Assign for the axis and the rest. Going through the setters rather than writing the fields directly lets the existing change handling run, for example SetColorProperty for the colour.

I set the start and end values last. By then the pens and resize flags are in place, so the lines end up at the final positions. The base part runs afterwards and sets the axis, which moves the tool and its lines to that axis' chart. The self check keeps a band from reassigning itself through these setters. The base classes get their own Assign overrides alongside this one, so the chain reaches TCustomChartElement. A generic test should change every published value on a tool, assign it to a fresh one, and compare the published values, sub-objects included.